When the undo history runs over its memory budget, a large text still costs the editor a full pass on the UI thread. The check that every character is Latin-1 runs there before any work is handed to the worker. Freeing the wide copy once the compact form arrives also runs there, and for hundreds of megabytes that takes tens of milliseconds. A large text that is not Latin-1 at all is read end to end on the UI thread just to find it cannot shrink. Keeping to the budget should never stall the window in proportion to a text's size.

Today keepToBudget walks the older steps and skips any record for which compactable() is false. By its own comment, compactable() requires every character to be Latin-1, so for a large wide text the whole string is scanned on the caller's thread before the size check against kCompactAtOnce is reached. Only after that does startCompaction hand the text to a detached thread, and that thread only runs toLatin1. When the job lands in poll(), setCompact clears m_wide in place, so the release of a possibly huge QString also happens on the UI thread.

I want the full check to move onto the worker. The worker runs QtPrivate::isLatin1 first, stores the answer in the job, and converts only when the answer is yes. In keepToBudget I first ask a cheap question with no pass over the text: mayCompact(), meaning the text is wide and not yet known to hold other characters. I add an isEmpty skip there as well. For a large text I still scan its first kCompactAtOnce units through startsLatin1. Text beyond Latin-1 usually shows it early, and a bounded scan lets the rule go on at once, dropping the oldest step as it always has. A remembered m_notLatin1 flag keeps that scan from being repeated. Small texts keep the old compactable() path unchanged. When the worker reports a non-Latin-1 text, poll() marks the matching records with setNotLatin1 and leaves them wide. setCompact now returns the old wide string instead of clearing it. When that string is larger than kCompactAtOnce, poll() moves it into a detached thread whose only job is to let it go.

The cost is a change in timing. A text whose first non-Latin-1 character sits past the checked prefix now starts a compaction instead of being passed over. The oldest step is dropped only after the worker finishes and keepToBudget runs again from poll(). I accept that, since the end state matches. Records already marked not-Latin-1 must never be picked again, or the stack would keep restarting the same job. The mayCompact guard covers that.

The header needs mayCompact, setNotLatin1, startsLatin1, the m_notLatin1 member and the new return type of setCompact. A test should push two large removals past the budget, once with a CJK character near the start and once as the very last character. In the first case it should see no compaction and the oldest step dropped at once. In the second it should see a compaction running with both steps kept, then after finishCompacting one step left, still wide, with the byte count correct.